The main window's log sends text to different places depending on where it comes from. The failures, warnings and questions after a failure that the window shows in a box go to the log view and to standard error. Failures that start-up met before the window existed (a spec file that does not load) reach the log view but not standard error. Save as reports its own write failure instead of letting the command report it the way it reports Generate's. The wanted outcome is that every failure shown in a box also appears in the program's error output, and notes never do. A failed save should read exactly like a failed Generate.

Today _reportText, _warn and _askAfterFailure each append the text to the log view in navy and write it to std::cerr. _note only appends to the log view. Start-up replays its held texts with logView()->slotAppendNavy, so they reach the view but never standard error. That gap is the bug: the echo to standard error is repeated in three places and easy to miss in a fourth. I'll add one public log method with an Echo choice, None for notes and StandardError for anything shown in a box, and route all four helpers and CProgramStartup through it. Making the echo an explicit argument forces each caller to decide, rather than having two near-identical methods whose difference is easy to overlook.

saveFile currently calls CFileReplacer::raiseFailure itself on the result of CDocument::save and reports the error inline. Generate lets the writer's exception go up to the command instead. I'll change CDocument::save to return the bytes written and throw through raiseFailure. saveFile then drops its try/catch and the CFileReplacer include, and passes the size to CDocumentMessages::saved after casting it to qint64. Its comment has to say that false now means only that the user chose not to save, and that a failed write throws. Every caller of saveFile, including maybeSave's path, still needs checking to confirm it catches and reports that exception.

The tests should capture stderr around each logged case and require the text exactly once when it was shown in a box, and never for a note. They should also check that raw bytes such as A0242F don't leak into it. A start-up case with broken spec files should show those texts on stderr as well. A CDocument test should prove that save throws the same message Generate's writer does for a missing directory.